In the album grid's thumbnail view, "select all" also selects the empty places after the last album. It should take only the albums. Such empty places are not albums and should never be selectable. Row-select mode and other grids should keep today's behaviour.

Today the grid control has no notion of an empty cell. When a range is selected, each cell in it gets the selected state unless it is missing or already selected. So in the thumbnail layout, selecting all also marks the trailing places that hold no text and no image. The test with seven albums in two rows leaves five such places. I'll add a private member, m_bSelectEmptyCells, defaulting to true, with a setter, SetEmptyCellsSelectable. The model's range selection then skips a cell when it is about to select it, the flag is false, its text is empty and its image is below zero. Deselection is never blocked.

I'm using a per-grid switch rather than changing the rule for every grid, because list rows can have blank columns that must still be selected as part of a row. SetupAlbumGrid passes bRowSelectMode to the setter, so only the thumbnail layout turns the switch off. The test should select all on the seven-album layout and expect a count of seven. It should also check that clicked thumbnail cells still select.